When a project file gives names, units and addresses to the polled variables, the live table ignores them. It still shows each read variable by its raw label, with bare numbers and no unit. Someone watching a running poll then has to map raw labels back to the project's tags in their head. The table should show each named tag of the project on its own row: its name, its state, its value with its unit, and where it lives (its address and type). Plain, unnamed variables should look as they do today.

The table output builds one line per read variable. Each line holds the variable's label, the joined element states from rowState, and the space-joined values. It knows nothing about tags. The record outputs (CSV and JSON) are moving to a tag list, a list of ShownTag, and makeOutput already passes that list to them. So the table should take the same list through tableOutput and its constructor and keep a copy. I pass it by value and move it in, since the factory hands over a temporary.

I'll leave the per-variable loop alone and overwrite rows afterwards. The project's tags are the last variables of the read list, one variable per tag, so the variable rows are the last view.variables->size() lines built so far. For each shown tag with named set, I replace the line at that offset plus shown.variable. Unnamed tags keep the generic row. I do this before the recent-events block is appended, so the offset still counts from the end of the variable rows. It also must not run past the list: this relies on shown.variable indexing into view.variables. That holds only if the request set really appends tag variables in that way, and I should probably check that.

A new static helper, tagRow, formats the row from shownState and readShown, the same helpers the CSV output uses. A never-read tag shows "-". The unit is added after a space only when it is non-empty, and the address and type name go in parentheses. A test should pin down three things: a named tag's row replaces its variable's row with name, value plus unit, and address; an unnamed one keeps the raw row; and a never-read tag shows "-" with its unit.